Drawing pattern-filled bars onto a PDF painter costs too much, because each bar fill saves and restores the painter's entire state. On a PDF painter, that makes the engine write out its whole graphics state again every time. Bar filling should stay cheap. It must still leave the caller's pen and brush exactly as they were.

At present, fillBar wraps its work in painter.save() and painter.restore(). Inside, it sets the pen to Qt::NoPen and then sets a brush for each colour stripe and pattern style. On a PDF engine, restore rewrites the full graphics state, and charts with many bars pay that cost once per bar. The only state fillBar touches is the pen and the brush. So I can record those two on entry and set them back at the end, and drop the full save and restore. The pattern helpers it calls probably only set brushes, but that still needs a look. I'm doing the same in TextFrame::draw.

The new test has to show that the caller's state survives for every status: actual, planned and canceled, since each may take a different branch. I'll give the painter a non-default pen with width 3 and a brush with a Dense4Pattern. Then, after fillBar runs, the test checks both pen and brush for equality.